When an input image file is rewritten or truncated while it is being decoded, pixel rows are read from the file and decoded without any sign that its contents changed. The result can silently mix old and new data. The reader should notice a file that changed after it was opened and stop decoding it, not return corrupt pixels.

Today InputFile::openFile keeps only the descriptor and size of a regular file, and rows() builds a FileBytes from fd_ and the standard-input buffer in memory_. FileRows reads row blocks and spans through that descriptor. A failed read sets changed_, but a read that succeeds against a file that was replaced or rewritten in place goes unnoticed. The opener already gives back a stamp, and MappedFile is gaining one too. I store file.stamp in a new stamp_ member when opening, and pass it into FileBytes only when fd_ is non-negative. Standard input has no stable file behind it, so its FileBytes keeps an empty stamp. FileBytes::unchanged then treats that case as bytes that cannot change.

Comparing the stamp after each read, through stillSame, catches a change even when the read itself succeeds. Once changed_ is set it stays set. A test should rewrite the file between row reads and expect rowData to return null and decodeSpan and decodeColumns to return false. It should also check that standard input still decodes normally.